The reference window today only displays the built-in diode book. A user who knows a better figure cannot correct it, and cannot add a type that the book lacks. A lookup for such a type only falls back to a near match without saying so.

Wanted: a user can change a shown field in place. Their values are drawn distinctly and can be reset from a menu. They can add a missing type, and they can export and import their records. All of this is kept in refbook.dat in the installation folder, with unreadable lines preserved.

A lookup that grows the window must also draw every line inside it and keep the picture window below the new frame.

Right now the window builds `tables_` once in `FormCreate` from the embedded marking and parameter files and draws whatever the lookup yields. Nothing lets the user touch a record. `FindClick` resizes the window when `last_.windowWidth` or `last_.windowHeight` exceeds the current size. It does this before `images_->apply(last_.picture)`, so the picture window is placed against the old frame. That is probably why, after the window is shrunk and then grown by a lookup, the picture window is left hanging in the wrong place. So the resize goes after the picture is applied, and the picture window is moved below the grown frame.

For the user's data I keep the shipped book as `book_` and the user's records in a `UserBook`. `tables_` becomes their merge, rebuilt after every change together with the type list and a fresh lookup. The alternative the code suggests is to edit `tables_` directly, but that would lose the book's value needed for "reset to the book" and would make saving a diff awkward. With a merge, resetting a field only drops the user's override, and a record with nothing left in it disappears from the file.

Editing goes through a `QLineEdit` laid over the cell. A double-click or F2 opens it, where F2 takes the first figure. Return keeps the value and Escape cancels. `FindClick` cancels any open edit first. Texts that are refused must leave the box open and produce a message: one for the field separator `@`, and one for characters that code page 1251 cannot hold. A context menu with named actions carries reset, remove own type, add type, export and import. The dialogs sit behind `askNewType` and `chooseFile` so that tests can answer them. After a type is added, its record is shown with the first figure already open for typing.

For edge cases, the existing file may contain lines that fail to parse. These get one error when the folder is set and must be written back in place, ahead of the user's records, with CR LF endings. A lookup for a type that is missing, where a near key is shown instead, needs a note under the tables that names both. The missing type's name in that note is what the add-type action offers as the suggested name. An import has to tell the user which records it adds and ask before adding them. Closing the window saves, and so does the inventory window when it saves.

The test for resizing shrinks the window to 300 by 100 and looks up КС191Ж. It checks that every drawn line's bottom edge lies within the window's height, and that the picture window sits at the right edge and bottom of the new frame.

The long test walks the whole path on one window. It edits the Д9Б diode's second field to "12 В" and expects the blue note. Then F2 and Escape must leave things unchanged. It checks both refusals and the box staying open, and the exact bytes of the saved file. It looks up Д226Б, checks the missing-type note, adds the type through the stubbed dialog and types 400. It checks the picture frame and the type list, resets the Д9Б change from its cell menu, and exports to an exact file. Finally it imports a file adding BZX55C5V1, checks the confirmation text, and after close checks that refbook.dat holds the junk line followed by both types and no longer the reset record.